When a frame's initial empty document is replaced by a same-origin document, the engine keeps the same window and the internals already installed in it. Calls that the new document then makes to the shell through those internals still carry the address and main-frame flag stamped for the empty document, not for the page actually loaded. The gate on the shell side therefore judges these calls by the wrong document. Calls should always carry the address of the document that currently owns the window, even when the window outlives the document it was first set up for.

Today `on_window_object_cleared` fetches the frame's context for our script world and, if `already_installed` reports that the internals are already there, returns at once. Otherwise it builds three `Sender`s, each holding its own `DocumentStamp` by value. The call sender and the asking sender each get a separate `stamp_new_document` result, and the open-features sender gets an empty one. `send_call` reads `url` and `main_frame` from that stamp, and `send_asking` reads `url`, falling back to an empty address when `is_current_document` says the caller's document is no longer the frame's.

The problem lies in that early return. The HTML standard lets a document that replaces a frame's initial empty document with the same origin reuse the existing window. The window-object-cleared signal still fires, but because the context already holds our internals, nothing is updated. The senders keep the stamp taken for the empty document. The new document is the frame's current one, so `is_current_document` passes, and its calls go out carrying the empty document's URL.

Reinstalling the internals in that case would be wrong: the page may already hold references to the existing functions, and the install guard exists so they are not duplicated. What I need instead is for the existing senders to see a fresh stamp. I am changing `Sender::stamp` to a `std::shared_ptr<DocumentStamp>`. At install time one stamp is created and shared by the call and asking senders, and a second reference is stored on the `WebKitFrame` as GObject data with a deleting destroy notify. When the handler finds the internals already installed, it looks up that frame data and overwrites the pointed-to stamp in place with `stamp_new_document` for the current document. Both senders then read the new URL and main-frame flag. This approach also removes the duplicate stamping of the same document for the two senders. The open-features sender never used a stamp, so it gets its own empty shared one to keep the type uniform, and its dereferences are never reached.

Some edge cases need thought. When a genuinely new window is installed in the same frame, setting the frame data again drops the frame's reference to the old stamp. Senders for the old window still hold that stamp, so it stays alive and unchanged, and calls from that old document are refused by `is_current_document` anyway. Restamping only ever touches the stamp of the window most recently given internals in that frame, which is exactly the kept window. If the frame carries no stored stamp, restamping does nothing, so a context whose install came before this bookkeeping, or any odd ordering, falls back to the old behaviour rather than crashing. The senders' lifetime is still tied to the JS functions through `free_sender`. The shared pointer just outlives whichever of the frame or the functions goes last.

The gate and any code that compares the incoming address on the shell side probably need no change, since they already expect the current document's address. It still needs a look whether anything else builds a `Sender` or reads `sender->stamp` as a value. Those places must switch to `->`.

A test should load a frame whose initial about:blank document is replaced by a same-origin page, then call the internals from that page and assert that the invoke and asking messages carry the page's URL and the correct main-frame flag, not an empty or blank address. It should also confirm that a cross-origin navigation, which gets a new window, still produces a fresh stamp, and that a stale document's calls still arrive with an empty address.